The test sources have lines that the formatter would wrap differently. Examples are the expected-bytes literal in the RTP header write test and several assertions in the voice connection and cipher tests. The project's formatter check probably fails or leaves a noisy diff. The test files should match the formatter's output so that formatting checks pass and later edits stay clean.

In the RtpHeader WritesTheSentHeader test, the expected Bytes literal is split in the middle of its brace list, with 0xDE on the first line and the rest continued under the opening brace. The formatter prefers to break after the first argument to EXPECT_EQ and keep the twelve-byte initializer whole on the next line, since it fits within the column limit there. Other test files have the same kind of drift. One streamed assertion fits on a single line but is wrapped. A pump_until call with a lambda argument needs to break the way the formatter does. A range-for initializer list and an aes_gcm_encrypt comparison also need their line breaks moved.

These are whitespace-only edits. The values, the order of the bytes and the assertions stay exactly as they are, so test behaviour does not change. Rather than hand-tuning each spot, I'll run the configured formatter over the test sources and accept its output. That way I don't risk a different choice that the check would still reject. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.